The Freizeit (Terminsuche) dialog builds every widget by hand. Each widget is created and then given its object name on a separate line. The date frame and the six date buttons are set up inline, which makes the constructor long. Other dialogs in the project repeat the same create-then-name pattern, so the boilerplate piles up. I want this constructor to read as a short outline: widgets created and named in one step, and the date area built in its own pieces. The dialog's look, object names, texts, shortcuts and behaviour must stay exactly as they are.

Right now the Freizeit constructor does everything in one place. It creates Rahmen1 as a QGroupBox with the title "Suche Termine für...", puts txtDatum and bezInfoDate into it with a horizontal layout, and loops over six texts to make the befDatum buttons. It then creates befSuchen, befTerminNeu, befAbbrechen, Liste, StatusBar and BezUebergabe. Almost every widget takes two lines, a new followed by setObjectName. The object names matter, probably because tests, window-position code or lookups by name depend on them. They have to survive unchanged, including the non-ASCII "BezÜbergabe" and the "befDatum_%1" pattern.

The project now has a shared helper in library/gui/Steuerelemente.h, and the neighbouring dialogs are being moved onto it. Benannt<T>(eltern, name, ...) constructs the widget with its parent, sets the object name and passes any text on. I'll use that helper here instead of writing a local one. The other dialogs already pull it in with a using-declaration, and a local copy would be the very duplication I'm trying to remove.

I'll also split the constructor along its natural seams. datumRahmenAnlegen builds the group box, the line edit and the label and lays them out. datumKnoepfeAnlegen builds the six buttons and returns the QHBoxLayout holding them, so the constructor can still insert that row into its own layout later. Both need declarations in the header. They assign the same member pointers as before: Rahmen1, txtDatum, bezInfoDate and the befDatum vector. The layout code after them therefore keeps working unchanged.

Some details need care. txtDatum and bezInfoDate must still be parented to Rahmen1, not to this, because the layout sits on the group box. The event filter on txtDatum stays installed, and so does setMaxLength(10). The minimum widths stay in twips: 1215 for txtDatum, 2400 for bezInfoDate, and 8400 by 3000 for Liste. For the button texts I pass the const char* straight to Benannt. The old code decoded them with QString::fromUtf8, and "< Tag" and the rest are plain ASCII, but I still need to check how Benannt turns a char pointer into a QString. A Latin-1 conversion would be fine for these strings but wrong for umlauts elsewhere. The QString texts for the group title and "Über&nehmen" go in as QStringLiteral and are unaffected. Each button still gets setAutoDefault(false), and its click lambda still captures i. befSuchen remains the default button, and the textChanged connection to txtDatum_Change still runs after the widgets exist and before Form_Load.

Order matters a little. befDatum.push_back must run before anything indexes befDatum. The call now happens at the same point it did before, ahead of the action buttons, so tab order and creation order stay the same. The group box is still created first.

For tests, I'd pin down the observable structure. findChild by name should find each of Rahmen1, txtDatum, bezInfoDate, befDatum_0 through befDatum_5, befSuchen, befTerminNeu, befAbbrechen, Liste, StatusBar and BezÜbergabe. txtDatum's parent should be Rahmen1. The six button texts should match, with "&Tag >" keeping its mnemonic. befSuchen should be the default button, and the others should not be auto-default. Clicking befDatum_2 ("heute") should still move the date through befDatum_Click, and double-clicking the list should still reach Liste_DblClick.